A pack code that is long but still fits in a file name prints its volume with its own QR. Its text under the QR can overflow the label's right column, and nobody is told. Every printed text, including the department and the pack code, should stay inside its room on the label. A text shortened to fit should be reported to the operator after the run, per volume, beside the existing message about labels not printed. Operators need to know which printed labels carry cut-short text.

Today the label layout lets the department shrink to fit its box, but the pack code line under the QR has no room limit. A 246-character code, one of the longest that can still name its QR image file, therefore runs off the right column without any notice. I want every layout line to carry its own room: the total's place, the volume's limit, and the right column for the code. I also want the department to get the same make-it-smaller treatment as the supplier and the description. Whatever still does not fit is cut short and recorded. So Novo_EtiPack should return what it printed and what it shortened, not a bare bool. Then the click handler can add a second message after "Etiquetas não impressas", naming each volume and the field, for example "volume 3/4: código de pack".

The overload that reads the corrugado from the window hides where the data comes from. I will drop it and have callers pass corrugadoDaJanela(f) explicitly, which this PDF test must now do. The check for lines left out of the print also probably gains an argument for shortened texts, so its callers need updating. The test should pin down three things: the long code's QR still encodes the whole code, the page's QR file is named after the full code, and the message list gains exactly the shortened-text entry for the right volume after the not-printed entry.